Every test suite that saves pictures for a person to look at does it on its own. Each uses a different environment variable (toolkit, controls, GDI, HTML, docking), so getting every picture into one folder means setting five variables. Saving and keeping pictures should work the same way everywhere, from one setting.

Today the toolkit window fixture's picture() snapshots the window, saves a PNG under pal::sandbox::root() / name, and saves it again into DV_TOOLKIT_SNAPSHOTS when that variable is set. The controls, HTML and docking tests repeat the same pattern, each reading its own variable, while the GDI test saves only into the folder its own variable names. Some check the sandbox save and some don't. Some append ".png" themselves and some don't.

I am putting one helper in the snapshot module, next to snapshot() and saveSnapshot(), and having every caller use it. pal::test::keepSnapshot takes a surface or an HWND. It adds ".png" if the name lacks it, always saves into the sandbox and returns whether that save worked. It copies to DV_PAL_SNAPSHOTS only when the value is an absolute path, creating the folder if needed. A relative value such as "1" probably means something else to the window layer, so the helper ignores it. picture() then becomes a single call, and this header no longer needs sandbox.h or cstdlib. A test should check that names with and without ".png" give the same file, and that a relative DV_PAL_SNAPSHOTS writes nothing outside the sandbox.